The utility can reach a receipt printer over serial, parallel, USB, the system print queue or the built-in virtual printer. It cannot reach one that sits on the network, so any shop whose printer has only an Ethernet port is left out. Opening a link should also offer a network printer, chosen by its address. It should be opened and proven the way the serial link is: ask for status, wait for the answer, then feed a line. A failed connection should give the operator a clear message. For every link that answers the status request, the printer's reply should be kept, so the program can show the paper state later.

Today the table of link kinds has rows for serial, parallel, USB, the driver queue and the virtual printer. Each row pairs an open step with a prove step. The serial and virtual proofs send GS r 1 through TestSerialCommunication or TestCommunication(nullptr). If that fails, they build a failure message in place, using the reason from LinkFailureReason or, when that is empty, a note on how many milliseconds passed without an answer. The two copies differ only in the timeout constant. On success they return LinkStep::Done() and drop the byte the printer sent.

Two needs come together here. A network printer needs its own open and prove steps and its own row. The rest of the program, probably a printer-status page, needs the answer byte from any proof that asked for it. LinkStep therefore gains an optional answer and an Answered constructor. Serial, virtual and network proofs pass a std::optional<uint8_t> into the test call and return Answered(answer). Parallel and the other kinds keep returning Done(), so their answer stays empty: a port that cannot reply has nothing to show. Since a third proof would need the same failure text again, I am moving that text into one helper, NoAnswer, which takes the wait in milliseconds. The operator sees the same wording as before.

OpenNetwork passes choice.network_address and choice.network_timeouts to OpenNetworkPrinter. On failure it reports LastNetworkOpenError().Message(), so the operator sees the real cause (refused, unresolved, timed out) rather than a generic line. ProveNetwork follows the serial order: status request, then PrintAndLineFeed. It calls TestCommunication with an explicit kCommunicationAnswerMs wait, because the network needs a bounded answer wait the way the serial port does. I am not creating a separate network test function. The existing one with a timeout argument covers it, and that keeps the proof code alike across links.

The new row uses kNetworkOpenFailed as the operator message and kPortTestFailed for proof failure. Its block size is 4096 rather than byte by byte, because a socket takes whole blocks cheaply. Its progress is throttled through the new job_progress_throttled field, since blocks over loopback or a LAN pass in microseconds and reporting after every one would flood the UI. The sixth field is true, as it is for serial. I still need to check what that flag controls before relying on it.

Other pieces still need work. LinkNetwork has to exist as a link kind. LinkChoice needs network_address and network_timeouts, and the port page needs a radio button and an address field. Test teardown must close the network printer. The network link module itself has to provide the open, close and error calls used here.

The tests should show these things. A serial proof keeps whatever byte the printer answers, including 0x00 and 0xFF, because any byte counts as a pass. A silent printer leaves no answer. Parallel reports none. Against a simulated printer on loopback, the network link opens and proves, carries a message of nullptr, and keeps the paper byte it was given. The status request and the line feed should both reach the simulated printer as bytes.